Templates can now carry weight-tier price columns after the standard 41 layout columns, but the shared test helpers can only build plain templates. Tests need a short, reliable way to create a tier template in a test database, with rows that hold tier prices. Without it, tier pricing in the fee query, batch and database-reading tests goes unchecked or repeats awkward setup.

Today this header builds layout rows with `templateRow` and fills match lists with `fillMatchList`. Template tables are created elsewhere, probably through `TestDatabase`'s own `createTemplate`, which likely writes only the layout columns. Tier columns are extra columns after those 41. The reading code finds them by title through `layout::weightTiers`. So the helper must name each column with `layout::tierColumnTitle(kg)` and not with hand-typed titles. That keeps test data in step with whatever format the reader accepts. To get extra columns into the table, I call `TemplateStore(db.path()).createTemplate` directly with the layout names plus the tier titles.

I also want a row builder, `tierRow`. It fills the layout cells with fixed values (additional-weight price 1.5, other fee 2, increments 0) and leaves the first-weight price as 未填, probably so that the tiers decide the fee. It then appends the tier prices in the order given. The prices are given as `const char*` so that tests can pass texts like 空 as well as numbers. Callers must give the tier prices in the same order as the weights passed to `createTierTemplate`, or the values land in the wrong tier columns. Tests built on these helpers should check that the tier columns are found in rising weight and that their prices feed the fee.